The IPC gateway and the gathered-body buffer each hand-roll the same thing: a small mutex-guarded list of token-named entries with a size cap, wiping an entry's secret bytes when it is evicted or destroyed, and looking tokens up in constant time. Having two copies makes it easy for them to drift apart. We want one shared, reusable implementation behind both, with behaviour kept the same.

Today IpcGateway keeps parked answers in a std::deque of token/response pairs under parked_mu_. park() evicts and wipes the oldest answer once the deque reaches kMaxParkedAnswers. claim() walks the deque, compares tokens with equal_constant_time, and moves the match out. The destructor wipes whatever is left, because an answer can carry a received backup's passphrase. GatheredBodies repeats the pattern with a deque of Body under mu_, with kMaxOpen as its cap and its own destructor and remove(). I would pull this into a shared TokenStore template that takes a capacity and a wipe function, and gives put() and take(). That is better than having one class borrow from the other. Each owner then supplies only a static wipe and drops its mutex, deque, and destructor.

GatheredBodies also loses its explicit copy deletion and Body loses its token field. So the store must be non-copyable itself, and it must wipe every entry it still holds on destruction. Tests should check that the oldest entry is evicted and wiped at the cap, that take() returns an entry once and then nullopt, that a wrong token gets nothing, and that destruction wipes what remains.